The shared engine-test support file mixes certificate helpers with Linux-specific plumbing: swapping stdin for /dev/null and mounting a tiny tmpfs to simulate a full disk. Meanwhile the certificate-creation test ignores those helpers. It reopens stdin itself and shells out to `mount`, which skips with a vague message. I want the console and small-filesystem helpers to stand on their own so each test includes only what it needs. The creation test should use them too, with a skip message that gives the real reason. The shared support file should then carry only certificate and OpenSSL helpers.

Right now this support file holds three pieces of POSIX machinery next to the OpenSSL helpers. `StdinReplacement` dups stdin and dup2s a given descriptor over it, then restores it on destruction. `NoConsole` opens /dev/null read-only and installs such a replacement. `SmallFileSystem` creates the folder, mounts a tmpfs with "size=64k", and records a reason built from `strerror(errno)` when the mount fails. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. It can also remount read-only, and `fill()` writes 1024-byte blocks and then single bytes until writes fail. After that it probes with a one-byte file and removes the probe. All of this is why the file includes fcntl, sys/mount, unistd, cerrno and cstring.

The creation test duplicates this badly. `initTestCase` calls `freopen` on stdin, and `fullFileSystemKeepsTheOldContainer` runs `mount` and `umount` through `QProcess` with its own filler loop. Moving the helpers into their own units lets that test use the real ones and drop `QProcess` and cstdio. The stdin case there must last for the whole run, not a scope, so `NoConsole` needs a whole-run entry point. The other test that includes the support header for console handling must now include the new console header. With the system headers gone from this file, I still need to check which remaining functions need them. I'll add `openssl/pem.h` explicitly, since the helpers here probably rely on PEM routines that should not arrive indirectly.

The full-disk test changes shape. `fill()` leaves the filesystem completely full, and the test then shrinks the filler by 4096 bytes to leave one page for the PEM file only. The container write should still fail half-way. I need to make sure the probe file is gone before the shrink so that page is really free.

For tests, the full-disk case must skip with `reason()` when it is not root or mounting is refused. When mounted, it must show that the old container survives. Every test must still run with no readable console, so a prompt reads EOF instead of blocking.